Long tool tips, such as the explanations on controls, toolbar actions and column headers, show up as one line that runs across the screen. They should wrap to a readable width. Screen readers must still hear the same plain words, with no markup.

Right now Explain hands the raw tip string to setToolTip and setAccessibleDescription. Explain_Columns does the same for header items, and Journal_Model::headerData returns one string for both ToolTipRole and AccessibleDescriptionRole. Qt only wraps a tool tip when it sees rich text, so plain sentences come out as a single long line. The simplest fix is a shared Tool_Tip helper, declared in this header, that escapes the words and wraps them in a paragraph. The escaping matters because a tip containing "<" or "&" must not be read as markup. Every tool-tip setter calls the helper. Accessible descriptions keep the plain words, so headerData has to split the two roles.

Actions are the awkward case. A toolbar button probably takes its description from the action's tool tip, so a screen reader would hear the markup. In Explain(QAction*) I set the plain tip as the accessible description on every QAbstractButton already associated with the action. That only reaches buttons that exist when Explain runs, and the header comment should say so. The accessibility walker in the tests should fail on any description that contains '<'.